Each database call is bounded on its own, so a server that answers every call just before its limit can hold a multi-call piece of work for the sum of all those limits. Work needs a single overall bound. When that bound runs out, the cancellation message should name it, not whatever slice the last call had left.

Today `WatchedCall` takes an attachment and one `limitMs`. When the program is already closing, the constructor lowers that value to `kClosingLimitMs`, and `raiseCancelled` quotes `watch.limitMs` in the overrun message. I am about to give each call inside an operation only what is left of the operation's deadline. If I feed that remainder in as `limitMs`, a cancellation would say the server failed to answer in some odd fraction of a second. The user should instead see the operation's bound.

So I keep two numbers: the time the call may actually take, and `reportMs`, the bound an overrun names. I could have the watch look up the connection's deadline itself, but it would then need to know about the connection, and it should stay a plain timer. The closing clamp needs care. It should apply only when `kClosingLimitMs` is below the current limit, and then it sets both values to the close's bound. A call whose remainder is already shorter keeps that remainder and still names its operation's bound.

`runQuietly` passes the same value twice. Every other constructor caller still needs a look. Tests should pin three cases: a call late in an operation is cut at the remainder and the message names the operation's bound; a call during closing names `kClosingLimitMs`; and a plain call still names its own limit.